Terrain lookups by map letter run constantly, on every sight sweep and every step. Today each lookup is an out-of-line call into another translation unit. I want the lookup to be cheap enough to inline at the call sites. The behaviour must stay exactly the same, including the fallback where any unknown letter reads as stone wall.

Right now TerrainOf is declared in the header and defined in the source file. It indexes an anonymous-namespace constexpr table, kTerrain, which has 27 entries. A letter that fails IsTerrainLetter maps to entry 0, the stone wall. Because the table sits in an anonymous namespace, the header cannot inline the function. So every sight sweep and every movement check pays for a call. I will move the body into the header as an inline function. The table comes out of the anonymous namespace as an extern const kTerrainTypes, declared in the header.

The table's size becomes kTerrainLetters, derived from kFirstTerrainLetter and kLastTerrainLetter, so the declaration and the definition cannot drift apart. In the source file I close the anonymous namespace before the table and reopen it for kFeatures. The header then needs <array> and <cstddef>. The table is no longer constexpr, and it is extern and defined in a single translation unit. That is fine, since it is only read at runtime. Tests should pin down that letters below "A" and above "[" return the stone wall, and that "A" and "[" map to the first and last entries.